The diagram the web API serves for a motor should use the units of the language the caller asks for, the way the window's diagram already does (psi, lbf ft and hp under English_Imperial). Today the picture does not follow the requested language, so its axes and figures can disagree with what the page shows in that language.

In ApiRoutes::diagram I build the session with MakeCurrent from the query's fields. The session works in SI figures. I then hand DiagramInputFromSession the language of made->ctx. That context language is probably not the one the request names, so the rendered SVG ignores the caller's language. The fix is to read the "language" query item, resolve it through LanguageOf, and pass served->language(language) to DiagramInputFromSession. The session's SI numbers stay as they are, and only the diagram's presentation switches units, just as the window does it. I prefer this to changing the context MakeCurrent builds, because other routes share that context and expect SI.

An absent or unknown language value depends on what LanguageOf returns for it. I need to confirm it falls back to the default rather than failing. A test should request the diagram with language set to English_Imperial and check that psi, lbf ft and hp appear. It should also check that the default language still renders with SI units.